When a person resizes the desktop window, the desktop rectangle is updated, but a maximised window keeps its old size and position. Nothing is repainted either, so the screen shows leftovers of the old layout. A maximised window should fill the new work area, and the whole screen should be redrawn right away, matching how a real desktop responds to a change in display size.

On every idle pass on the display thread, IdleWork calls Tree().SyncScreenSize() while holding the user mutex. That call copies the display's screen bounds into the desktop's rect and clientRect and returns nothing. So once the screen size is set, no one knows it changed. Maximised windows keep the rectangle they were given earlier, and nothing invalidates what is already drawn. I'll make SyncScreenSize return true when the right or bottom edge differs from the desktop rect it is about to overwrite. IdleWork keeps that result, and after the guard is released it calls a new helper. The helper collects the handles of top-level children that have WS_MAXIMIZE, taking them under the mutex. With the mutex released, it gives each one the rectangle from WindowPosition::MaximizedRect through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Then it invalidates and erases everything, frames and children included, through RedrawWindow.

The handles are gathered first and the mutex is dropped before SetWindowPos. I think SetWindowPos sends messages and takes the lock itself, so calling it while holding the guard would re-enter the lock. DefaultMinMax now uses the work area rather than the raw desktop rect, so the new size follows from that. A test should maximise a frame, resize the screen to 800×600, and check that the window's outer edges land on the monitor plus the frame, which is 804 and 604 in that test. It should also check that the monitor info reports the new right edge, and that a point past the edge finds no monitor. Afterwards it restores the original size.